On input that repeats with a short period, the match finder only tries period multiples when the match runs up against the tree's search limit. When the match stops short of that limit it settles for a near, short reference, or none at all for periods below 4. Long references should be found in both cases.

TreeMatchFinder::addPeriodic begins at the period and steps up by whole periods until the distance is at least MatchFinder::kMinDistance, then tries those distances. Its comment says this is for periods shorter than the tree looks, as though it only matters when the match reaches the tree's limit. But short-period bytes keep only their latest position on the search path in either case. That position is too near for a long reference, and for a period below 4 it gives no usable reference at all. So the helper's logic applies equally when the match ends early.

I am leaving the helper's body alone and rewriting its comment to state the wider condition. The call site in find probably needs to call addPeriodic when the match falls short of the limit too; I still need to check that. A test should use data with periods 1 to 3 and a match that ends before the tree's limit, and confirm that a long reference at a multiple of the period is found.